When a movie is split into parts, the subtitle files that go with it stay whole and no longer line up with the pieces. Splitting should also cut the subtitles for each part and name them to match. The report should list which subtitle files were written with each part.

Today writePlannedParts takes the source, the KeyFramePlan, the output folder, force, progress, the stop token and copyDeclined. It passes these, with the plan's cuts and capacities, to writeParts under the source's stem. Subtitles have no way in. The request now carries a choice of subtitle files (auto, none, or named ones), so the cut companions have to reach the writer. I add a trailing std::vector<CompanionFile> parameter, defaulted to empty in the header, so existing callers compile unchanged and write no sidecars. I take it by value and move it into writeParts. Letting writeParts write and name the sidecars keeps them in step with the parts. It probably also means they are cleaned up with the parts on failure, since nothing should be left behind. That still needs checking in writeParts.

WrittenPartReport gains sidecars, and the JSON and text outputs list them. When building the reports I must fill sidecars from what writeParts returns. The header needs to include PartWriter.h for CompanionFile. A test should pin that with no companions the output is the same as before. With companions, each part's sidecars should carry names matching the part and show up in both reports. A MediaError should still become an AnalysisError and leave no files.